The dice and the cautious reader's threshold are written as bare literals scattered through the code: six-sided dice, two dice per side, 1296 rolls, 0.5. The shape of the dice and the cautious odds should be stated once, in the rules, so that every part of the program agrees on them.

Right now the rules struct holds the book-dependent numbers, such as luckCost and stepLimit. The dice themselves are hard-coded elsewhere. The fight odds table loops over totals 2..12 with a triangular count and divides by 1296. An event stores exactly four dice. The trace prints "R%1+%2/%3+%4" and "L%1+%2". SeededDice multiplies by 6. The cautious strategy compares against 0.5 in two places, once when fleeing and once when choosing a way. Nothing ties these together, so they can drift apart.

I'll give Rules static constexpr dieSides, fightDice and luckDice. They are constexpr because they size arrays: the event's dice buffer and the differences table. They are static because the comment says they are the same for every book. cautiousOdds becomes an ordinary member defaulting to 0.5, since a strategy threshold may reasonably vary. Once that is done, the odds table has to build its counts by convolution and normalise by their sum. The luck test, the round copy and the trace token need to loop over the counts. A test should check that the default two-dice counts still sum to 1296 and that traces keep their existing format.